In the burn dialog, once a serial number is accepted the Write and Burn buttons stay enabled when the operator picks a different board model. A number given for one model could then be burned onto another. Changing the model should disable both buttons until the new model gets its own serial number.

ResetInfo runs when the board type changes. It clears the info and drops m_bSerialSaved, so a serial number set aside no longer counts as the reference for the new model. It then reloads g_stBoardInfo for g_nBoardType and the default key tables. It never touches the button state, though. If a serial number was accepted earlier, Write and Burn are still enabled afterward. Clearing the flag alone is not enough, because the buttons only get re-evaluated when the serial edit changes. Probably nothing re-runs that check on a model switch. So I disable both buttons directly here, next to the flag reset, and update the comment to cover an accepted number as well as one set aside. That is cheaper than re-running validation against an input that was just cleared. Entering a new serial should turn them back on through the existing path, but that path still needs a look. The test should accept a serial, confirm Burn is enabled, switch the sub-type combo to another index, and check that both Burn and Write are disabled.